The precomputed extended-precision cos/sin of the wheel's spoke boundaries and spoke middles can only be used inside this one file today. Other code that draws or places things on the wheel needs the same values. It should get them from here instead of recomputing them, so results stay consistent.

Right now Trig, BoundaryTrig and MiddleTrig all sit in the anonymous namespace. BoundaryTrig returns the cached pair from the tables for j in 0..kSpokes and computes cos/sin of j times the angle step otherwise. MiddleTrig does the same for (2k+1)*HalfStep. Because they have internal linkage, nothing outside this file can call them. Another caller would have to call std::cos and std::sin itself and could drift from the tabled values. I'll move the Trig struct into the header in the gyrodex namespace, next to the existing kAngleStep/kHalfStep declarations, and declare both functions there.

The TrigTables cache and Tables() stay private. I close the anonymous namespace after them and reopen it for the remaining helpers such as RoundEven. That way only the two accessors get external linkage, not the table layout. A test should check that BoundaryTrig and MiddleTrig, called from outside this file, agree with std::cos/std::sin both inside the table range and outside it, for example at negative indices.